The place title typed into the Stiff window's options is handled by its own hand-written handler, and the Stabler, Schoeller and Piper windows each repeat the same logic for their titles. Each title should save into the document and mark it modified in one consistent way, so the copies can no longer drift apart.

Today the Stiff options panel makes an empty text field with grid.text. It then connects editingFinished to a lambda that copies the text into m_session.document.stiff.placeTitle. The lambda sets document.modified only when the value differs, and calls redraw() either way. The Stabler, Schoeller and Piper windows carry near-identical lambdas; Stabler's is bound to the same stiff.placeTitle string, the other two to different strings in the document. I want one shared OptionGrid helper that takes a reference to the stored string and to the modified flag. It seeds the field from the stored value and keeps the "mark modified only on a real change" rule. Schoeller and Piper build their own layouts, so I add a static overload that takes a parent and a changed callback. OptionGrid users like Stiff get a member overload that uses the grid's panel and its changed callback.

For Stiff, the callback after editing becomes the grid's changed callback instead of a direct redraw(). I need to check that it still redraws. The lambda holds references into m_session.document, so the document must outlive the field, which is probably true since the window owns both. A test should pin three things. Editing to the same text leaves modified false. Editing to new text stores it and sets modified. The field opens showing the saved title.